The tablet row height of 80 points is written out separately in several screens: the bill receipt, the receipt table, card transfer summaries, account management, the token picker and transfer limits. Each screen keeps its own copy, so a change to the tablet row design means hunting every copy, and a missed one leaves a screen out of step. The height should live in one shared place that every screen draws from.

In this bill receipt controller an anonymous-namespace kTabletRowHeight of 80 sits next to kPhoneRowHeight of 40. makeReceiptCell and tableViewHeightForRowAtIndexPath both pick between them with platform::isTablet(). BKReceiptTableViewController, BKAccountManagementCell, BKTokenSelectionViewController and BKTransferLimitTableViewController each declare the same 80 as a static member, and the card summary rows have their own kCardSummaryTabletRowHeight. Phone heights really do differ from screen to screen (40, 44, 59), so they stay local. The tablet height is one design value copied around, and that is what needs fixing.

I'll declare an inline constexpr kBKTabletRowHeight in ui/BKTheme.h with a comment naming the screens that use it. Then I'll remove the local and member copies and point every use at the shared constant, adding the header include where a file needs it. I won't make one screen's member the shared source: that would tie unrelated screens to one controller. The header comments that mention kTabletRowHeight need rewording too. The token picker test should check its rows against the shared constant and confirm it still equals 80, so the tablet layout stays unchanged.